The networks dialog's two-leg search tab and its RC tab give no way to set the scale. The command-line searches already accept `--scale`, a resistance that decides ties in favour of legs nearest to it. Without it, dialog users cannot steer results toward a preferred impedance level the way command-line users can. Both tabs should offer a Scale field. Left empty, it should fall back to the command's default, and its hint should show a typical value such as 10k.

AddLegFields already builds the two-leg tab's edits with AddEdit, passing each one's flag name: tolerance, within, --min-total and --max-total. The lambda it returns copies each edit into finder::TwoLegInput through Given. CreateRcTab does the same for its own tolerance, within, --min-r and --max-r edits before the Show combo. Neither path has an edit for --scale, so the input's scale is never filled from the dialog. I'm assuming both input structs carry a scale member that Given can fill; that probably needs adding alongside this, and I should check.

The fix is one more edit in each place, tagged "--scale", with Given feeding input.scale. I'll place it after the max field and, in the RC tab, before the Show combo, so it sits with the bounds. For the label, a new kScaleLabel of plain "Scale" with no mnemonic, since every letter is already another field's accelerator. A kScaleHint of "10k" goes in as placeholder text. As a placeholder it is only a hint, so an empty field still means "not given" through Given, and the command keeps its own default. This matches how ShowWithinAsDefault shows defaults instead of prefilling them. A test should check that a value typed in either tab reaches the input's scale, and that an empty field leaves it unset.